Today the only supported way to put the program on a machine, other than running it from the build's program directory, is a per-user installer script. It copies the whole program directory into the user's home and writes a menu entry, because the program expects its data and the user's own files side by side. The program should instead run from a normal installation, with its data in a shared folder and the user's settings, topics and release record in the user's own folders. A directory that carries its own settings should stay portable.

Besides the checks on the delivered files, this test file drives tools/install-user through std::system. It sets HOME to a path with blanks and empties XDG_DATA_HOME. It then checks several things: the delivered files are copied into .local/lib/velmora, the program keeps its execute bit, and Current.htm, release.dat and the update folder are left behind. It checks the desktop entry's Exec (quoted), Icon, Path and Name lines. On a second run the user's TOPICS.DAT and STARTUP.DAT must survive, a newer sitelist.dat must replace the old one, and no ".install-" temporaries may remain. Finally, the script must refuse to install from a directory that has no program in it.

That script exists only because the program keeps everything in one directory that the user can write to. So the install has to copy the program directory somewhere writable and carefully avoid overwriting the user's files. I am teaching the program itself where things live instead. It reads its data from share/velmora beside its bin folder, and it gives the user the default topics and settings once, in the user's config and data folders. From then on it writes them back there and never into the data. A program directory with its own STARTUP.DAT stays portable. A bare directory with no installed data still reads its data beside itself, but keeps the user's files in the user's folders. Once that holds, the copy-and-preserve logic has no job left, so I am retiring the per-user installer rather than adapting it. Keeping it would mean two places deciding which files belong to the user, and the rule about keeping TOPICS.DAT and STARTUP.DAT would live in a shell script instead of in the program.

One consequence reaches into the update code. The library's GetEnviron reads release.dat and STARTUP.DAT from the current directory, which is the program directory. Once those files live in the user's folders, InstallationBlock has to handle it. When either file sits outside the current directory, it copies both into a temporary directory and makes that directory current for the call. It then makes the program directory current again at once, because later relative reads depend on it. If the temporary directory cannot be made, it returns an empty block, just as it does when the length is not positive. The header comment there should say it reads the user's files as they stand on disk.

In this file the Installer fixture and its three tests go. The <cstdlib> include was only there for std::system, so it goes too, along with the part of the opening comment that mentions the installer and its desktop entry. I still need to check that sourcePath, readFile and the sandbox helper are used by the remaining tests before touching them; I expect they are and leave them alone. The picture and help checks stay as they are. Whether a menu entry should still be delivered some other way, for example by packaging, needs a look separately.

The new behaviour is pinned down in other tests. In the start-up tests, a directory with its own STARTUP.DAT must map data, config and user data all to itself and report portable. A bare directory must map data to itself and the other two to the supplied folders. An installed layout must find share/velmora as its data, seed the delivered STARTUP.DAT into the config folder, and write back there.

In the update tests, the block must carry the user's release record and settings rather than the delivered defaults. The current directory must still be the program directory afterwards, and the cleanup must reset the program directory so that tests stay independent.